Whether the user has selected rows is currently stored on the document, and the view's row flags are copied into it on request. The two can drift apart: after a catalogue loads, Modify can still be enabled from a selection made before the load. The selection should belong to the view alone, and the document should ask the UI for it whenever it needs it. Nothing should stay selected once a catalogue loads.

Today the document owns a selection record with a `present` flag and `flags`. The UI's `StoreSelection` pushes the view's flags into that record, and tests and the soak driver set `doc.Selection().present` directly. That means two copies of one fact. The document's copy survives things the view does not, such as loading a catalogue, so command enabling can follow stale state. I want the UI interface to answer queries instead: the row flags, whether rows are selected, and a way to clear the selection. The document then reads these live rather than caching them. The other option is to keep the cache and reset it on load. That would fix the symptom but leave every other place where the copy could go stale.

The fakes change with this. FakeUI and the benchmark UI each keep a `rowsSelected` bool and return their flag vectors. The benchmark UI no longer needs a document pointer. The Qt UI asks the frame's view and returns empty or false when there is no frame. In these export tests, every write to the document flag becomes a write to the fake's `rowsSelected`. Other tests check it after Modify and Delete. A new test should pin down that Modify is disabled after loading bytes over an existing selection. The out-of-memory fake still has to fail while the flags are copied, which it now does inside the query.